Once a CONNECT tunnel is answered, the proxy still handles the bytes passing through as if they were HTTP, so bulk data over the tunnel is at risk of being misparsed or altered. After the answer, tunnel traffic should pass through opaquely and intact in both directions, and the bytes moved each way should be counted.

Today the proxy record has Send and Receive overrides and tracks whether a request is a tunnel, via Tunnel and TunnelAnsweredByProxy. Nothing records the moment the CONNECT is actually answered, so Send and Receive probably keep interpreting traffic as HTTP even after the tunnel is up. Tunnel alone is not the right signal. It is set when the CONNECT arrives, but until the reply goes out the bytes really are HTTP. I add a TunnelOpen flag and override Opaque() to return it, so the base layer can stop handing the bytes to the HTTP logic. I also override Tunnelled(direction, bytes) to add to new TunnelledUp and TunnelledDown counters.

In direct mode, OnOutboundConnect sets TunnelOpen right after writing kTunnelEstablished to the client. In parent mode the flag still needs setting once the parent's reply has been relayed, and where that happens needs a look. FirstData is written to the outbound connection after the flag is set, so it counts as tunnel traffic. A test should push an 8 MiB body through a direct tunnel and compare it byte for byte.